When the as-played log is not in time order, the report can come out differently. This happens when the log is turned round with tac, when two logs are merged, or when the clock is stepped back. A station's report should not depend on the order of its log lines. A reversed log should give the same report as the ordered one, with no lines reported as not read.

The reader behind ParseAsPlayedLog probably pairs each end with a start it has already seen as it walks the text. If so, a reversed log meets every end before its start, so ends close nothing or get counted as unread. I want the parse to collect all starts and ends first, put them in time order, and only then let each end close the latest open start of its file. I considered matching each end by scanning the log line by line, but that costs quadratic time on a long log. Sorting keeps it at n log n whatever the order. Lines with equal times keep the file's order so a jingle that follows itself still pairs correctly. An end that lies further from its start than any item could air should close nothing and be counted as unread.

At the CLI level, the test should generate a SoundExchange report from the ordered log. It then reverses Sessions/aired.txt line by line and reports again to a second file. It should check that the two files are byte-identical, that the exit code is 0, and that "not read" does not appear on stderr. Unit tests on the parser cover shuffled orders separately.